When tqdbbackup is installed on a server from the packages, two things go wrong. If the wizard's package is absent, starting the program with no arguments reports a loader failure ("cannot be loaded… No such file or directory"), or, with no display, complains about the display instead. Neither tells the administrator which package is missing. Separately, /BackupAll and the wizard only look for Broker.ini beside the program, but an installed program keeps its configuration in the system's configuration folder. Users should be told which package provides the wizard, and the installed catalogue should be found and documented in --help.

Today RunWizard, under TQ_HAVE_GUI, first checks for a display with CheckDisplay. Further on it tries to load the wizard module, which probably lives at WizardModulePath(). When the module file is simply absent, the user gets a dlopen-style error naming the path, or a display complaint if there is no display. On a server, where only the program's package is installed and there is usually no display, the real cause is hidden. I want to check for the module file before anything else, using access(F_OK), and print one line to stderr. That line names the path, or just "module" if the path is empty, names the package that brings the wizard, and points to /Backup, /Restore and --help, returning kExitUsage. The package name needs to be configurable by the build, so I give it a default through a TQ_GUI_PACKAGE macro that the test can also use. A module that exists but is broken still goes through the loader path, so that error message keeps its cause.

The catalogue side is handled mostly in the catalogue code: CataloguePath prefers the Broker.ini beside the program and falls back to the system one, and the open-failure text names both places. Here I only need the usage text to say where an installed program reads its catalogue. I use a TQ_SYSTEM_CATALOGUE default matching the catalogue code's, so the build can set both the same way. String-literal concatenation keeps it a single const char*.

The tests should pin that the missing-module message is the same whether or not there is a display. That means running once with an offscreen platform and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Each run should exit with 2 and print exactly one line that names the installed path, the package, and --help. The catalogue tests should expect the "or at location" text naming SystemCataloguePath().